Two separate pieces of code turn a tape device name into its non-rewinding form: one on the drive record, used when unloading a drive, and one in the SCSI sysfs layer, used to pair devices in the listing. They can drift apart and give different answers for the same name. There should be one rule, used by both unload and listing.

Today Drive::no_rewind_device on the record class does the mapping itself. It finds the basename after the last slash and requires "st", at least one digit and at most one letter. If that matches, it inserts "n" before the basename; otherwise it returns the name unchanged. Tape_Controller::unload_drive builds a throwaway Drive just to set dev_name and call this. Meanwhile d2t::scsi::non_rewinding_name does the same job for the device listing. Its table already covers "/dev/st0a", "/dev/st0x", "/dev/sta", and "/dev/nst0m".

I'll remove the method from Drive, along with its cctype include and header declaration. In its place I'll add a free function, d2t::tools::no_rewind_device(dev_name), that forwards to non_rewinding_name, and have unload_drive call it. I'm not making tools call the Drive method, because a data record is the wrong home for device naming. The Drive test goes away. Its cases that the sysfs table lacks ("st4" with no directory, "/dev/st0ab" with two letters, and a path under "/dev/tape/by-id") move into the Non_Rewinding_Name table. That pins down that the shared rule gives the same answers the old method did for those names.